The layout and window-state tests have become wordy for what they check. To confirm that the interval and keep-icon-for spin boxes and their arrows sit inside the gaps of their sentences, the test builds a list of tuples, casts each row to a gap label, and calls the gap check twice per row. The window-state check also spreads one fact over two assertions. Nothing is broken. I want these tests shorter and easier to read, asking exactly the same questions, in line with the tightening going on in the other test files.

Today inAGap takes a GapLabel and one control. It splits the label's text on kGaps and, for each pair of neighbouring pieces, returns true when the control starts at or after the end of word i and its right edge lies before the start of piece i+1. Both positions come from pieceOffsets, the first with horizontalAdvance added, offset by the label's x. The caller iterates over tuples of row, box and arrows. It qobject_casts the row to GapLabel twice and ANDs the two calls inside a QVERIFY2, with the row's objectName as the failure message. That is a lot of scaffolding for two sentences.

I'll change the helper so it takes the sentence as a plain QWidget and a QWidgetList of controls. It does the cast once and asks, through std::all_of, whether every control fits some gap. The per-control test stays the same: the same comparisons and the same bounds. The call site then becomes two plain QVERIFY lines, one for lblText[2] with txtKeepIconFor and vsKeepIconFor, and one for lblText[0] with txtInterval and vsInterval. I'm dropping the objectName message. The line number of each QVERIFY now tells which sentence failed, so the tuple loop adds nothing.

Edge cases stay as before. If the sentence were not a GapLabel, the cast would give null and the test would crash, just as the old cast at the call site would have. An empty control list would pass trivially, but I never pass one. std::all_of needs <algorithm>. It is probably pulled in already through Qt, but I should check the includes.

In the maximised and full-screen loop, the window-title check, which shows the window is not suspended as a minimised one is, folds into the existing QVERIFY with visibility and state. The comment moves above that line. This costs the QCOMPARE's printout of the actual title on failure. I accept that for brevity, since the other test files are making the same trade. The tests should still fail in every case where they failed before: a control that overlaps a word, a window that is hidden or in the wrong state, or a title that differs from the caption. I'll confirm that by running them unchanged against the current widget.